Every time a keyed list over a table is reopened, for example after saving an edit, all of its keys are read again from the file. On a large table that makes each reopening slow even when only a handful of rows changed. When the list reopens on the same rows and only this connection's own writes have touched the table, it should reuse what it already knew and just move the changed rows.

Right now openKeyed always builds a fresh KeyScan, reads the first batch of keys and finishes the rest in the background or before the next write. Close throws the KeyList away, so nothing survives to the next open. I'll split the scan start into startKeyScan. I'll keep the keys at Close, but only when they are complete: browse mode, no pending scan, no key error. I'll keep them together with the shape, the SQL lines and a Database::ChangeMark taken when the scan began. On reopen, bringKeptKeysUpToDate compares shape and lines. It then asks changedSince for the rowids this connection touched, and that returns nullopt if another connection wrote (data_version) or if the hook missed changes.

Each changed row is placed with placeChangedRow. Where to place it depends on comparing rows, and that only works for plain-column orders that all run one way. Otherwise, or when more than kMostMovedRows rows changed, I fall back to a full scan. The kept keys move out of kept_ before anything else happens, so a failed attempt never leaves stale keys behind. Tests should pin down reopening after an insert, an update that moves a row's order, a delete, a write from a second connection, and a mixed-direction order, each giving the same keys as a fresh scan.